All project headers are included by bare file name, so the sources read as though everything lived in one flat folder. Includes should name the area each header belongs to (ui, engine, model, analysis, cli, test support), so that a file's dependencies are visible at a glance and the code can live in subdirectories.

Right now the settings panel includes its own header and ten siblings purely by file name, for example "glance_model.h" or "number_text.h". Nothing in those names shows that the model, the engine's text helpers and the widget pieces are separate layers. The same flat style runs through every source and test file. I want each include to carry its area prefix: ui/ for widgets, icons and text styles, engine/ for comparison_limits, comparison_texts and number_text, and model/ for glance_model. Other files also get analysis/, cli/ and support/.

This only works if the headers actually sit in those subdirectories and the build's include path points at their common root instead of each folder. That build setup still needs a look. Editing one file by itself would break the build, so every translation unit and test that includes project headers has to change together. The behaviour stays the same, so the test is simply that everything compiles and the existing suites still pass.